The virtual adapter's HID input queue grows without limit. The Linux HID driver holds only a bounded number of unread reports and drops newer ones while it is full, so tests cannot reproduce a host that falls behind a burst of notifications. Tests should be able to set the bound through `faults().limitInputQueue` (with a realistic default, or no bound at all) and read how many reports were lost via `droppedReports()`. Three related flaws also need fixing: reports must come out in the order they were queued, very large delays or timeouts must not overflow, and a slow write failure must end when the device is unplugged.

Today every report the adapter produces, whether from queueMessage or queueReport, is appended to input_ with no limit. A reader that falls behind never loses anything, which a real Linux host would. I want a bound checked in one place. pushInputLocked, called with the mutex held, either appends the report or increments droppedInput_ when the queue is already at inputLimit_. That matches the driver's behaviour: the oldest reports stay and newer ones are dropped. The limit is an optional. Nothing means unbounded, and zero means every report is dropped. clearRecords resets droppedInput_, and droppedReports reads it under the lock.

hidRead currently scans the whole deque and returns the first entry that is due. That lets an immediate report overtake an earlier delayed answer, which the firmware never does, because it answers requests one after another. So I only look at the front. If the front is due it is delivered. If not, its due time becomes nextDue, and everything behind it waits.

Several places add a caller-supplied duration to Clock::now() and can overflow. queueMessage computes now + responseDelay_. waitForRequests calls wait_for, which adds the timeout internally. The write-failure delay is the third case. I add one helper, deadlineAfter. It returns now when the delay is not positive. It returns nothing when the delay does not fit between now and time_point::max, and otherwise returns now + delay. Each caller decides what "nothing" means. For the response delay, the answer is held back for good, as time_point::max. For waitForRequests, the wait has no timeout and returns true once the predicate holds. For a failed write, the wait lasts until unplug.

The failed write needs a change anyway. Right now it drops the lock and calls sleep_for, so unplugging the device leaves the writer asleep for the full delay. Instead I wait on inputCv_ with the predicate !aliveLocked(epoch). It uses wait_until when a deadline exists and a plain wait otherwise, then returns -1 either way. For this to end the wait, whatever unplugs the device presumably has to notify inputCv_. I should check disconnectLocked's callers to confirm they notify it. Without that, the unplug only takes effect at the deadline. Once the sleep is gone, the thread include can go.

While touching these paths, I notify condition variables after releasing the mutex. A woken reader then does not immediately block on a lock that is still held. hidWrite unlocks before notifying requestsCv_. queueMessage, queueReport and queueBulkIn each move their locked section into an inner scope and notify after it.

Other pieces must change with this. The header needs the limitInputQueue and droppedReports declarations, the new members, pushInputLocked, and a default limit constant of 64. The public adapter must forward droppedReports. A burst-style notify overload that queues many notifications, paced or not, would let tests exercise overflow. Tests should cover several cases: the default bound filled exactly and then overflowed, with the oldest 64 kept in order and the rest counted; a smaller bound; a zero bound that drops everything; no bound with a large count; reading a report making room for a new one; clear resetting the drop count to zero; and an unbounded burst arriving whole and in order. Ordering behind a delayed report and the unplug ending a failing write are also worth pinning down.